During the busiest part of a run, the tweening library still allocates memory in the middle of frames whenever many tweens are made at once. A game that knows its peak load should be able to warm the tween memory up front, through a call named `Motion::reserve`. The warm-up must leave no tween running and no target registered, and it must not disturb tweens already under way.

Today every tween that `Motion::to` makes draws blocks from the block pool. It also gets a registry entry, property records once it starts rendering, and a completion callback. At peak load in PlayState, with finished tweens only swept periodically, those blocks are first allocated mid-frame. I want a static `reserve(tweens)` that works through the real lifecycle rather than asking the block pool for raw sizes. That way every kind of block a genuine tween touches gets allocated: targets, vars, property records, callbacks and registry siblings. I'll make each tween on its own fresh VariantMap with one to three of x, y and alpha, and give it a no-op onComplete. I'll render each one at 0.5 so its property records exist but it never completes. Then I'll kill its tweens and call releaseKilledTweens so only pooled memory remains.

The risk is side effects on live state. The test should start a real tween and advance it partway. It should then check that the root timeline's tween count and `_registrySize()` are unchanged after reserve. Finally it should check that the existing tween still reaches 50, then 100, and completes exactly once. PlayState::reserveRunObjects then calls it with a budget.